Several menu commands in the view do nothing today: About, Steps per beat, Help contents, the web-visit row, and loading or saving sounds. F1 also opens no help. Users need these menus to work: the dialogs should open, the help book should show, and song edits should mark the document as changed.

The view's constructor registers wave-file and edit commands, plus play/stop, but nothing for the Edit, Sounds and Help menu items that open dialogs, help or the web. The header needs declarations for those handlers and for an AddViewCommands registration helper that runs beside AddWaveFileCommands and AddEditCommands. Keeping them in their own source file follows the pattern the existing helpers already use, so the view's main file doesn't grow. I also want two private helpers. FullRepaint redraws the whole view after a dialog closes. PassOnModifiedByte hands g_docModified to the document's modified flag, following g_saveChanges, in the same way MarkSongEdited ties that flag to the "Save changes" setting.

There are some edge cases. A sounding preview note should be stopped before a dialog or help opens, but only when the song is not playing; otherwise its key release would go to the dialog. The steps-per-beat result only counts when it is 0 or 1, and the song is marked edited only if the value actually changes. Steps per beat is enabled only when g_soundModuleMode is 0. F1 is caught in DefWindowProc, and OnHelpInfo returns bool there. The sound-file handlers belong in their own source file. Tests should cover that the choice survives the dialog and that the modified flag follows the setting.